Two things the application relies on at startup have no tests. The first is holding back work until a window has drawn its first frame. That work must not start early, must run once and in the order it was queued, and must run at once when queued after the window is already on screen. The second is the toolbar pictures. They must draw at whatever size is asked, look greyed when disabled, and give nothing for an unknown name. Without tests, a regression in either shows up only as a slow or broken-looking window.

`AfterFirstPaint` takes a widget and a callback and defers the callback until that widget's first paint. I want a test that pins down the whole contract. Queuing two callbacks on a hidden `QWidget` and pumping events must run nothing. After `show()`, both must run, "first" before "second". A callback queued on an already painted window must run synchronously, so the check comes right after the call with no event pumping. A later `update()` plus `processEvents()` must not fire anything again, so the count stays at three. Waiting for the first frame goes through `test::WaitFor`, because painting is asynchronous.

For pictures, `ImageByKey("star")` returns an icon backed by the SVG engine. The test asks for a 24×24 pixmap at device pixel ratio 1.0 and checks its size. It then checks that more than 24 pixels are not fully transparent, so an empty image cannot pass. A 48×48 request must come back at 48×48. The `QIcon::Disabled` pixmap at 24×24 must differ from the normal one. An unknown key must give a null icon.

Those size and mode checks also cover a change I'm making in the engine's cache. Right now `drawn_` is keyed by a formatted string that includes `file_`. That is redundant, since each engine owns a single file, and it costs a string build on every lookup. Keying by a size-and-mode pair keeps entries distinct across exactly the things that change the result. The 24-versus-48 and normal-versus-disabled checks catch any collision. I need to confirm the pair key hashes and compiles with the Qt version in use.

Separately, in the SQL readers, I'm pulling the repeated column-to-QString lambda into one helper. I'm also dropping the per-scan `PRAGMA cache_size` calls. Those aren't covered by these tests.